When text is typed into a box, or components are otherwise added to or removed from a list inside a box, the new content does not show. The box keeps its old size because the enclosing components up to the paragraph are not laid out again. Adding or removing content should update the layout all the way up, so that edits inside boxes appear right away.

Right now CompList::Adopt and CompList::Release only set m_needsLayout on the list itself. That marks this list dirty, but a list nested in a box also decides the box's size. The box and the owners above it up to the paragraph stay marked clean, so layout probably never comes back down to the changed list, and the typed text stays invisible. The existing InvalidateLayout seems to be the thing that marks dirty further up the ownership chain, but I still need to check that it really walks the parents to the paragraph. If it does, Adopt and Release should call it rather than setting the flag directly.

I prefer this over having each caller of Append or remove invalidate things itself. Every insertion and removal goes through Adopt and Release, so fixing it here covers all of them. I should look at whether InvalidateLayout copes with a list that has no parent yet, as during construction, or with one that is already dirty. A test should insert a component into a list inside a box that has already been laid out, then lay out the paragraph and check that the box grows. It should check the same after a removal.